Several GUI test classes (the buyer screen, the land register screen, the developer screen and the land register overview) each carry their own copy of the same fixture. That copy holds the test database, the message recorder and the two workplaces "anna" and "bernd", and it has the same setup and teardown code in init() and cleanup(). Two of them also repeat a helper that lists the charges of a land register entry. The copies can drift apart, and every new screen test copies them again. The fixture should live in one place and behave exactly as it does now.

Today each test's init() builds a MeldungsRekorder and returns early if TestDatenbank::verfuegbar() is false. Otherwise it creates the database, creates anna and bernd as Arbeitsplatz objects, makes anna active and calls neueEinstellungen(). Each cleanup() then clears the settings and the current user, points setzeDaten back at the database's data if there is one, and resets all four members. Only one of these classes, the developer one, uses a small alsAnna() wrapper instead of calling anna->aktiv() directly. The buyer and land register tests also each define grundschulden(int).

I'll move the members and both halves of the lifecycle into a plain struct, ZweiPlaetze, in the shared test header next to neueEinstellungen(). It gets beginne(), beende() and a const grundschulden(). The test classes inherit from it alongside QObject. I prefer a mixin to a common QObject base class because moc and the private slots stay untouched in each test, and any test keeps its own extra steps around the shared part.

Because beginne() hides the early return, a test with follow-up setup has to check for the database itself. In the buyer screen test, that means checking `if (!db) return;` before setting the Speicherschalter flags. The order matters: the switches are set only when a database exists, as before. Cleanup keeps its own QVERIFY checks on the switches and then calls beende(). In the overview test, haupt and the project release still come before beende(), so teardown runs in the same order. Nothing new needs testing, since this is a pure refactor. The existing screen tests should pass unchanged, both with a database available and with none, where only the message recorder exists.